Looking up a set element by name costs more than it should when callers do it in bulk. Both the name-to-element entry point and the element-number entry point, which may create, copy every wide name into a fresh string before searching. The element-number call also searches the labels a second time even when the name is already a member. Loading or matching many labels therefore does extra allocation and hashing for each call. These lookups should avoid the needless copy and the repeated search. Results, error reporting and narrow-name handling must stay exactly as they are.

Today `labelOf` always builds a `std::wstring` through `text::input(name)`, whatever the character type, and then calls `data::checkLabel`. For wide callers that is a copy and an allocation per call, done only to hand the label to `labels->find` and `data::elementOf`. I want a second `labelOf` overload that fills a `std::wstring_view`. For `wchar_t` it points straight at the caller's text. For narrow text it converts into a caller-owned `storage` string and views that. Choosing between the two with `if constexpr (std::is_same_v<C, wchar_t>)` keeps it one template. I keep the old overload, since other entry points probably still use it. Before relying on the view, I need to confirm that `checkLabel`, `find` and `elementOf` accept a `wstring_view`. I also need to confirm that `text::input` does nothing to wide text that the view would now skip. If it trims or normalises, wide results would change.

In `VeltoSetElementNumber` the code already calls `labels->find(label)` and checks `members.contains(before)`, then calls `elementOf`, which looks the label up again. When `before` is nonzero and a member, `elementOf` would return that same element and create nothing. So I can return early with `*element = before` and `*created = 0`. That shortcut is right only if `elementOf` really has no side effect for an existing member: no touch, no read-only check, no error. That still needs a look. The early return comes after the null checks on `element` and `created`, so those errors stay in order.

Tests should cover these cases. Wide and narrow names must give the same element. An existing member must report created 0. A label known but not a member must still go through `elementOf`. A null name must still report the null-argument error. A read-only project asked for an existing member must now succeed, which should match what `elementOf` did before.